When a scene's item count is larger than the records the file holds, the whole scene is refused and nothing is read. That is too harsh, and it does not say where the problem is. The scene should instead read its records up to the end of the file and keep the ones that read whole. The record the end cuts should be reported once, naming that record and the count that claimed it, so anyone looking at a broken level can see where the count and the file disagree.

Today a scene whose item count is 0xFFFFFFFF, followed by a single record "a", makes Read return false. No records are kept, and the only line logged is the generic "Erreur lecture item !" from CSceneLoader. As I read it, the count is trusted up front, probably checked against the bytes left before any record is read, so a count that is too big throws away the one good record. I want the count to claim records one at a time. Each record reads until the file ends, and nothing is reserved or checked ahead of time from the count. That fits the rest of the level format, which is moving the same way. Decor counts and ambience counts beyond their records should already read to the end and report "fin de fichier" with "decor 2 sur 2" or "son 2 sur 2".

For this scene, "a" loads, Read returns true, and when the end cuts the second record exactly one line contains "fin de fichier" and "item 2 sur 4294967295) !". The generic item line must not appear, because no second record was read at all. The test should pin all of these: the result, the one record and its name, both fragments of the message, and the absence of the generic line. The scene loader and its message context need to change to match.